Typing into a very long line, one of millions of characters, is slow. The first key pressed in such a line stalls while its text is copied out of shared storage. After that, keys and pastes that grow the line keep paying for fresh copies of the whole thing. An edited long line should grow cheaply, and the first keystroke in it should not pay a large up-front cost. All of this must stay invisible to the user: the text, its wrapped lines and undo have to behave exactly as before, whatever the size of the edits.

Today `OwnParagraph` takes a paragraph out of its shared run by building a `String` with `ParaText(...).ToString()`. The result is sized exactly to the text. It is declared const and passed to `owned_.Add`, so it is probably copied a second time there. That is ten megabytes for a long line. `ReplaceInParagraph` then edits that string in place with `replace`. Growth is left to the standard library, so once the exact-fit copy runs out, a paste reallocates and copies the whole line. The first write into a fresh multi-megabyte buffer also touches every page one at a time, and those faults cost milliseconds.

I'll add a small helper in an anonymous namespace. It reserves the text's size plus any expected insertion. From a threshold of 2^14 units it adds a quarter on top. It advises huge pages on the fresh buffer before appending into it, using `AdviseLarge`, which means including the large-buffer header. Short paragraphs keep an exact fit, so ordinary documents spend no extra memory. `OwnParagraph` uses the helper and moves the string into `owned_` rather than copying it. In `ReplaceInParagraph`, before the replace, I check whether a long string would exceed its capacity after the edit. If so, I rebuild it through the same helper with room for the new text, so the advice and the extra quarter come back each time the line outgrows its room. I keep the existing copy of the removed text for rollback. Since the rebuild keeps the same contents, offsets stay valid and both the narrow and wide insertion paths work unchanged.

A test should load a line of about 40,000 units between short neighbours with wrapping on. It should then make seeded random edits: pastes of up to 15,000 units, single-character typing, and deletions of up to 20,000. Some of these have to outgrow the room. After each edit the model should read like the same edits made on a plain string. At the end, the line indexes should match a fresh load of the same text, and undoing every edit should give back the loaded text.